In `kov-cli --serve` the download workers run at the same priority as the service. When every worker is busy, the scheduler, the mailbox and remote control are slow to answer. The service should stay responsive during heavy downloads, as the windowed program already does.

RunServe builds a WorkerPool and hands it to the SessionController. It never changes the workers' priority, so the download threads compete on equal terms with the event loop. That loop drives the scheduler, the mailbox and remote control. The window already runs its workers some steps lower, so the headless service is the outlier. Under a full load its control paths lag.

I'll call the pool's LowerWorkerPriority right after constructing it in RunServe, with a named constant of 5 steps. This keeps the value that the window and the remote benchmark harness use. I won't renice the whole process, because that would slow the loop along with the workers. The call has to come before SessionController receives the pool, so that no worker starts at full priority. I also need to check what LowerWorkerPriority does if the system refuses the change: it should probably go on quietly rather than abort the service. The benchmark harness should apply the same lowering, with an environment override to compare step counts. A test should confirm that the served workers end up niced and that remote requests still answer promptly while every worker is busy.